The client refuses a scratch directory reached through another user's link, but it still accepts a plain directory that everyone may write and that has no sticky bit. In such a directory any other user can move the client's files away and put links of their own in their place. A world-writable directory without the sticky bit should be refused with the usual system error, before any request is made. Sticky ones like /tmp must keep working.

Today `TrustedDir` strips trailing slashes and calls `lstat` on the path. It returns true when that fails or the entry is not a link. For a link it accepts root's or this user's, and otherwise it accepts the link only when the directory holding it has the same owner. The check is only about who owns a link, so a real directory with mode 0777 passes untouched. The kernel's sticky rule is what keeps other users from renaming or unlinking entries they do not own. Without it, the ownership check on the link protects nothing. Refusing every world-writable directory would break /tmp and similar places, so the rule I want is this: the directory may be written by others only when it is sticky.

I keep the link test as it is, now returning false early when it fails. Then I `stat` the path, following any link, so the mode I check is the one of the directory the files will really land in, not the link's own mode. If either lookup fails I still return true, since creating files there fails anyway and reports its own error. I only look at the other-write bit. Group-writable directories stay allowed as before, and I am not widening the check beyond what is asked. A test should set the spool to 0777 and expect `prwatch` to fail with the system error, exit code 255 and no request recorded. With 01777 the same run should answer normally, and the spool should then be put back to 0755.